The member list test checks what the window shows after searching, sorting, editing and saving. It does not check whether the values the operator can see are actually readable. A column can be too narrow for a name or other value, so the cell shows it truncated, and the test still passes. I want the test to fail whenever a visible cell is cut short by its column. It should check this after the list is first shown, after a save, and after the whole list is reloaded. The failure message should name the offending cells.

Today the test searches, optionally clicks a header section to sort, selects and scrolls to a row, and then edits and saves. It compares windowState snapshots before and after slot_UpdateViewOnpeople reloads the whole list. None of these checks looks at column widths, so a cell whose text no longer fits its column goes unnoticed. That can happen after a save or a reload changes the data without resizing the columns.

I'll add a static helper to the test class that takes the QTableView. It finds the rows in the viewport with rowAt(0) and rowAt on the viewport's last pixel. When the bottom lookup returns -1, because the rows end before the viewport does, it falls back to the model's last row. A top of -1 is clamped to 0, and with an empty model the loop simply does not run. For each column that is not hidden, it compares columnWidth against sizeHintForIndex. That is the width the delegate wants, including padding, which is more faithful than measuring the raw text with font metrics myself. Each cut cell is reported with its row, column and data, joined into one string.

I'm limiting the check to visible rows on purpose. Rows off screen are not what the operator sees, and the view's geometry only settles for what is laid out. The helper returns a string rather than a bool, so QVERIFY2 can print exactly which cells are cut. I'll assert it at three points: after the search and sort, after the save, and after the reload. If this fails on the current widget code, the dialog's column sizing will probably need a look so that columns grow with their contents.